The main form owns a serial-port connection and a cutter device, but it has no USB connection object. Other parts of the application need a USB link to the cutter owned by the form and reachable the same way the serial port is, alongside it.

Right now the form keeps raw pointers to its devices, ComPort1 and VarnoCutter1. Each starts as nullptr, and ComPort1 is exposed through a const accessor, ComPort(). To reach the cutter over USB I need the same kind of handle. The header already relies on forward declarations for its device classes, so I forward-declare TUSB and avoid pulling its header in here. I add a member USB1, default-initialised to nullptr next to VarnoCutter1, and a matching Usb() accessor. This keeps the pattern the class already follows. A global or a lookup elsewhere would break it.

Creation probably happens in the form's implementation next to ComPort1, and that still needs a look. The same goes for destruction or parenting and for wiring it into VarnoCutter1. Callers have to handle Usb() returning nullptr before setup runs or when no USB transport exists. A test should check that Usb() is null before initialisation and non-null afterwards.